Melt temperatures are formatted in two places: the shared helper that writes two decimals for the tool, RDML and RDES, and a separate private routine that writes one decimal for control-melt notes. Notes should use the shared formatting, keeping their one-decimal look and existing output unchanged.

Today `meltTemperatureText` always calls `std::to_chars` with fixed format and precision 2. It returns an empty string if the conversion fails. The control-melt code keeps its own `degrees` helper, which does the same `to_chars` call with precision 1 and appends " °C". Unlike the shared helper, it ignores the error code and builds the string from `written.ptr` regardless. That helper is the only reason that file includes `<charconv>`. Rather than keep two copies, I'll let the shared function take the number of decimals, defaulting to 2. Existing callers then keep writing two decimals unchanged.

In `meaning`, the note will call the shared function with one decimal and add " °C" itself. Then `degrees` and the `<charconv>` include can go. One edge: if `to_chars` fails, the note now gets an empty number rather than whatever `degrees` would have produced.

Tests should pin down three things. The default call still gives two decimals with a point. Passing 1 gives one decimal. Control notes such as "product at … °C" read exactly as before.